Response codes are defined three times today: the command layer keeps the client's table, while the PKCS#11 code and the CAdES builder each keep their own private constants with different names for the same numbers, plus bare literals like 2, 37, 42 and 179. Nothing keeps these copies in step, and readers cannot tell which client code a literal means. All of them should use a single shared definition under the client's names, with every number sent to the client unchanged. Other code that handles a refused login should also be able to map it the same way.

Right now the PKCS#11 layer throws and returns numbers through its own anonymous-namespace constants: kWrongPin 27, kPinLocked 38, kPinExpired 39, kCertificateListFailed 33, kCertificateNotFound 516, kModuleBusy 61, and so on. It also has literals with no name at all: the 2 returned when initialisation fails, the 42 from getPublicKey, and kNotLoaded and kNoSession set to 37 and 179. The command layer holds the real table, the ResponseCode enum plus a separate ERROR_NO_CERTIFICATE_WITH_SERIAL_NUMBER of 516. The CAdES builder has a third copy. Three tables for one wire protocol will drift apart, and the private names don't match the client's, so kModuleBusy only connects to ERROR_TASK_TIMEOUT through a comment.

I'll move the table into one shared header that the command layer, the PKCS#11 code and the CAdES builder all include. Each file then uses the client's names directly. I considered a smaller step: keep the private constants and just define them from the shared names. That leaves two names for every code, so I'll swap the names at each use instead. kNotLoaded stays as a name, but I'll define it as ERROR_CANNOT_LOAD_DRIVER. kNoSession becomes CKR_SESSION_HANDLE_INVALID, since its comment already said that is what it is. kNothingToUnload and kNoPrivateKey aren't client response codes, so I'll leave them as they are.

The numbers must not change, so I'll check every mapping. 27, 38 and 39 become the PIN codes. 33 becomes ERROR_CANNOT_RETRIEVE_LIST_OF_CERTIFICATES, 516 ERROR_NO_CERTIFICATE_WITH_SERIAL_NUMBER, 61 ERROR_TASK_TIMEOUT, 41 ERROR_INVALID_DIGEST, 44 the no-private-key code, 5 ERROR_INVALID_CERTIFICATE, 2 ERROR_CANNOT_INITIALIZE_SIGNER and 42 ERROR_NO_PUBLIC_KEY_FOUND. Two mappings give the same number under a name that reads differently. The expired-certificate 23 is ERROR_CERTIFICATE_NO_TRUSTED_CERT_FOUND; the old table's comment notes that code is sent for an expired certificate. The failed certificate split, 32, is ERROR_CANNOT_OPEN_CERTIFICATE_STORAGE. At those two return sites I'll add a short note saying the certificate cannot be read, so the reason stays clear. The AKIS check compares result against ERROR_INVALID_PIN, which keeps the same meaning.

One edge case worries me. The old command-layer table was an unscoped enum, and a throw-expression takes the static type of its operand. If the shared header keeps that enum, then throw ERROR_INVALID_PIN, or a ternary between two enumerators, would throw the enum type and not int. Any catch(int) in the command layer would then miss it. Before, every one of these throws carried an int. I still need to check how the header declares these names and what the catch sites accept. If the codes stay enumerators, I have to make sure the thrown values still arrive as int. throwLoginFailure is fine either way, because it throws a const int local.

throwLoginFailure is currently hidden in the anonymous namespace, so nothing outside this file can use it. I'll define it as tev::quessel::pkcs11::throwLoginFailure and declare it in the PKCS#11 header, with a comment listing the three PIN codes and the unsigned-long fallback for any other CK_RV. A using-declaration keeps the existing local calls as they are. pinResponseCode stays private. That means closing the anonymous namespace just before the function, which I need to do carefully. The command layer drops its own enum and includes the header. The CAdES builder replaces its five private constants, including the policy-OID refusal, which becomes ERROR_UNDEFINED_SIGNER_EXCEPTION, and the empty-signature case, which becomes ERROR_CANNOT_SIGN_CMS_DOCUMENT.

Tests should pin the actual numbers the client sees. A wrong PIN should produce 27, a locked PIN 38 and an expired PIN 39. Any other CK_RV passed to throwLoginFailure should arrive as an unsigned long. A missing serial should give 516, a busy module 61 and a bad digest 41. Each of these should be caught as an int at the command boundary, which also covers the exception-type concern above.